When a material library is loaded through an OBJ loader, the logic that reads the file and falls back to an empty default with a "not found" warning is written inline. It should be reusable wherever library text is fetched, so the missing-file handling and warning stay consistent.

Right now readLibraryOnce skips names already in libraryNames. For a new name it asks materialReader to read the file into a local string. If the read fails, it clears the string and appends "WARN: Material file [ name ] not found. Created a default material." to errorText. Then it inserts the text into libraryContents, where a duplicate text returns early, and otherwise parses it. The read-and-warn step is a self-contained piece that other paths probably need too, such as a loader entry point that reads libraries on its own.

I'll pull that step into a readLibraryText helper that takes the name, the reader and the error string and returns the contents. The inline insert call then becomes shorter. I'm choosing a free function over a method on ObjLoader because the step needs only those three pieces, not the whole loader. The warning text must not change, including the absence of a trailing newline. A failed read must still produce empty contents, so it still dedupes in libraryContents. I still need to check where else the warning string is built. A test should cover a missing library: the exact warning appears once, and a second reference to the same name adds nothing.